The PCM conversion only hands out 16-bit integer samples. A caller that wants the resampled, downmixed audio at full precision, such as an encoder or analyser working in floats, has to take the rounded and clipped 16-bit values and convert them back. That loses resolution and flattens any peak past full scale. I want a way to read the same converted frames as floats, at 1.0 full scale and unclipped. I also want callers who take floats to be able to round a sample to 16 bits in exactly the way the conversion already does, with the same clip count, so both outputs agree.

Today readConverted runs the whole read loop itself. It refills the output buffer when outputPos reaches outputCount and caps each step at the frames still wanted. For every value in the step it calls the file-local toPcm16, which scales by 32768. That helper saturates to 32767 or -32768, counts a clip in c.clipped only when the value was more than half a step out of range, and otherwise rounds with std::lrint. The float data already sits in c.output before this last step, so a float reader needs no new conversion work. It only needs the loop without the rounding.

I don't want to copy the loop into a second function, because refill handling, the frame cap and the bookkeeping of outputPos and done would then drift apart. Instead I'll move the loop into a template, readConvertedWith, in an anonymous namespace. It takes a callable that stores `count` values from `from` at output index `at`. readConverted passes a lambda that rounds each value through the helper into the int16_t buffer. readConvertedFloat passes one that std::copy's the floats straight across. The callback gets a value offset, done times outputChannels, rather than a pointer, so each caller does its own pointer arithmetic on its own element type.

The rounding helper becomes a public function, pcm16FromFloat, with the same body, and it is declared in the header. Then a float client that rounds later gets bit-identical samples and the same clip counting. Because it is now public, it has to sit outside the anonymous namespace. The header should say that a conversion is read through one call or the other, not both. Mixing them is harmless to the buffer, but it would make c.clipped mean only part of the stream.

The edge cases stay as they are. A short read at the end returns fewer frames than asked, and the error and end returns from refill go through the shared loop unchanged. Tests should check that readConvertedFloat gives the same frame counts as readConverted for the same input and settings. They should also check that pcm16FromFloat of each float equals the int16 output. And they should cover the boundaries: values just under and over 32767.5/32768 and -32768.5/32768 saturate, but clipped grows only past the half step.